Importing employees from a workbook reads the sheet twice, once for the column titles and once for the copy. Each read stages the workbook afresh, even inside one transaction. That is wasted work, and if the file changes between the two reads, the titles and the rows can disagree. Within a transaction, every statement that reads a sheet should see one staging of it. That staging should go when the transaction commits or rolls back, so that later reads see the file as it is then.

Today `releaseSources`, on the last user of a workbook sheet inside a transaction, calls `m_external->releaseSource` at once and marks the entry `pending`, so `settleSources` can finish it after the transaction. `acquireSources` treats an entry as staged only when it has users or is a Database. The next statement in the same transaction therefore re-stages the sheet and re-reads the file. I will stop dropping the sheet early and let `pending` keep it until the transaction ends. An attached file cannot be detached inside a transaction anyway. In `acquireSources` a pending entry then counts as staged, but only if its temp table still exists. A rollback to a savepoint, or of an outer transaction, can remove the table while the bookkeeping entry survives. So I check the table with `sqlite3_table_column_metadata` on the "temp" schema rather than trust the flag, and add a const `stagedTableExists` helper declared in the header. I will not track rollbacks myself, because SQLite's own view is authoritative.

The import code also has to open its `data::Transaction` before `sheetSource` and `sheetTitles` are called, so the titles and the copy share the staging. A test should open a transaction, read the titles, rewrite the workbook, and check that the copy still sees the old value. For both commit and rollback, it should then check that nothing stays staged and that a fresh read sees the new file.